In the ReportPages tests, two footer tests each repeat the same five-line block. That block records a whole report page painted over a ReportPaintContext at the test page size and then turns the recording into lines. One test covers a long title with a cut name, the other covers line breaks drawn as spaces. The duplication makes the tests noisier and easy to drift apart. I want each test to get a page's lines in one readable step, with its assertions left unchanged.

Today both ALongTitleBreaksIntoLinesAndALongNameIsCutInTheFooter and LineBreaksAreDrawnAsSpaces build a closure around paint_report_page. They pass it to quorin::record_canvas with W, H and true, and then call recording_lines on the recorded list. The two blocks are the same, context variable included, so a change to how a page is recorded would need editing in both places.

I'll add a static helper on the fixture, next to the existing context-building helper. It takes a const ReportPaintContext reference and returns Lines. It captures the context by reference inside the closure, which is fine because the recording finishes before the helper returns. It can be static because it uses only W, H and free functions, with no fixture members. A free function in the test file would also work. Keeping it on the fixture puts it beside the other page helpers and gives it direct use of W and H. I'll also comment that the result includes the footer, since both tests then expect exactly two lines.

Behaviour must not change. The same dimensions and the same final true argument go to record_canvas, so the assertions stay exactly as they are: a page size of 2 lines, and the footer line at 50, H - 34 with size 8. Passing the tests unchanged is the check. Other tests in the file may build pages the same way and could probably switch to the helper as well. I'll look through the rest of the file for that pattern.